Loading an application that is already loaded under a different path (for example, through a symlink to the same module) is not caught today. The loader returns the module that is already initialised, so the application gets its init message a second time and registers everything twice. Such a load should be refused with a message naming the existing entry, and the application table should keep a single entry.

Right now ApplicationTable::load catches double loads only by name. A symlink such as cadhost-alias-<pid>.arx pointing at sample_module.arx has a different name, so it gets past that check. The dynamic loader then resolves it to the module handle it already holds, and the table goes on to look up acrxGetApiVersion and initialise the module again. That second kInitAppMsg is the real harm, because it registers commands and classes twice. The handle the loader returns is the reliable identity, not the name. So once the module is opened, I compare it against each LoadedApplication's module in m_apps. On a match I go through the existing refuse path, which also closes the extra reference, with "<name> is already loaded as <existing>." This check has to come before the version lookup or any init work. Comparing canonical paths would also work, but it misses hard links and duplicates what the loader already knows.

The test creates a symlink in the temp directory, named with the pid so parallel runs don't clash. It loads the real module, then expects the aliased load to fail. It checks the exact message text, that list() still holds one entry, that unloading sample_module.arx really drops the module, and it removes the link at the end.